When the database fails partway through a score import for a reason other than refusing a single row (a full disk, an I/O error, a busy database), the failure should not be treated as one failed mark. The import should stop and leave the database exactly as it was, and the user should be told plainly that the import did not complete and nothing changed.

Today ImportScores runs every UPDATE inside one db::Transaction and catches any db::DbError from a row as "failed". A full disk or I/O error on one row is therefore counted like a bad mark, and the loop goes on to the next rows. RecomputeTotals then runs and the transaction commits, possibly with marks written but without matching totals. The result text also misleads, since it reports counts as if the import succeeded. ImportRoster has the same pattern and gets the same treatment.

I'll put the transaction in a try block. In the per-row catch I'll rethrow unless transaction.IsRowRefusal(e) says it was a constraint refusal, and those refusals still count as failed. Any DbError that leaves the block, from a row or from the recompute, has already rolled back on unwind, and it is wrapped as ImportNotDone. ImportNotDone derives from db::DbError, so existing catch sites still work. The handler should catch ImportNotDone first to show the new message. An unknown mapped name still throws a plain DbError before anything is written. Tests should check that a constraint refusal counts as failed and the rest commit, and that a non-refusal failure on a middle row throws ImportNotDone and leaves no marks or totals changed.